The playback page takes its "Index" word from the same message the text card preview uses. So the page's wording and translations cannot be adjusted without also changing the preview, and the reverse. The page should have its own index word, translated alongside its other page words.

Today kPageWords, the list of words the page template fills in by their English as "{{T:WORDS}}", includes Msg::kShowIndex. That message is also printed by previewCard in front of d.infoIdx. One entry therefore serves two outputs. The wording that fits a terminal preview line may well not fit a page label, probably because of capitalisation, length or how translators phrased it. I could leave the shared entry and tune its text, but any tweak would then leak into the other output. A separate page message is cleaner, and it matches the kPage* words already in the list.

I'll add kPageIndex to the Msg enum next to the other page words, just after kPageArray, and put it in kPageWords where kShowIndex sits now. previewCard keeps kShowIndex. Inserting into the middle of the enum shifts every later value. Every string table indexed by Msg probably needs a kPageIndex entry at the matching position in each language, and I'll check that. The template's "{{T:...}}" key is the English text, so the new message's English should probably match what the template already uses, or the placeholder needs updating. A test should render the page and confirm the index word comes out, and check that the preview still prints its index label unchanged.